The library tool can write the Stagescope library and the truss creator's pictures, but it cannot write the pictures the materials sample uses. Those have to be produced some other way today. We want a `fixtures <folder>` mode that writes them into a folder, listed in the usage text. Each picture must be saved in the format its file name implies, not always PNG.

Right now main() recognises two commands. `library` takes two folders, and `pictures` hands trussPictures() to savePictures(). savePictures() writes every LibraryImage through a QSaveFile and always encodes it as "PNG", whatever the path says. The renderer's image set probably includes non-PNG names such as JPEGs, so reusing savePictures() as it stands would write PNG bytes under a .jpg name. I'd rather not add a second writer or a format field per image. Instead I'll derive the format from the file's suffix via QFileInfo, upper-cased and passed as the format string. For the existing truss pictures nothing should change, as long as their paths end in .png, which I still need to check. A file with no suffix would hand Qt an empty format, and then Qt presumably guesses the format itself. It's worth confirming every renderer image path carries a suffix that Qt has a writer for.

Beyond that, I add a `fixtures` branch with the same three-argument shape that calls savePictures() with rendererImages() from RendererImages.h. I also extend the header comment and the usage message. The build for this tool probably needs to link whatever provides rendererImages(). A test should check three things: `fixtures` writes each path in its folder tree, each file decodes in the format its suffix names, and a wrong argument count still prints usage and returns 2.